Every region lookup opens and closes its own connection to the region database. An address panel that looks up many regions in a row pays that cost each time. I want a panel to be able to hold one connection for the whole time it is open, including when one panel opens inside another. Lookups made during that time must still see region updates applied in the meantime. The region seed test should also read the committed region list from its current location.

Today `RegionConnection` opens the database file read-write, without the create flag. It runs a statement, builds a row map and closes the file when it goes out of scope. So each `names`-style lookup and each `selectExitAddress` call reopens the file. Updates through `updateAddressFileWith` also run on their own short-lived connection. For a picker panel that walks provinces, cities and towns, this means a lot of open and close churn on the main thread.

I plan a scoped session object on `DBManger`. While at least one session is alive, lookups reuse a single shared connection. A nested session only counts as a user, and the connection closes when the outermost one ends. `hasLookupSession` reports whether one is alive. Each connection prepares its statements once, resets them and clears their bindings after every use, then finalizes them when it closes.

The risk is staleness. If the shared connection left a statement un-reset, it would keep a read snapshot open, and an update committed on the update's own connection would not show. So every lookup must fully reset its statement before returning. I keep updates on their own connection rather than routing them through the session. That keeps writes independent of whether a panel happens to be open.

The test should check these points. No session exists at the start. A nested session ending leaves the outer one alive. A delete plus an add applied mid-session changes the town list for 120100 and the result of `selectExitAddress` for both ids. No session exists afterward, and a fresh lookup sees the same data. The seed test reads regions.txt from tools/mall-server/data.